The pixel buffer that the lens diagram paints into is tied to Qt through its own image accessor, so the drawing core cannot stand on its own and every caller reaches through the buffer for a Qt image. I want the buffer to be plain memory. The Qt side (the widget, copy and save, the command-line renderer and the tests) should get its image from the Qt layer instead. What appears on screen, on the clipboard and in PNG files must stay pixel for pixel the same, and the main-window tests must still read the colours they check today.

Today every consumer calls Image() on a TPixelBuffer. The main-window tests read single pixels through it: the lens colour inside the lens, the back and grid colours once the lens checkbox is cleared, and the grid colour at (20, 304) after a resize. The widget's paintEvent draws the same image, and the figure export copies it to the clipboard or writes it as PNG. Because that accessor is a member of the buffer, the buffer has to know QImage, and so do the diagram painting and the raster target built on it.

I'll take the accessor off the buffer and provide the conversion as a free helper on the Qt side that takes a const TPixelBuffer. Every call site then changes from Buffer.Image() to the helper applied to the buffer, including the five pixel reads in this test file, which also need the helper's header. I could have kept Image() behind a build switch, but then the buffer's header would still depend on Qt in one configuration. A helper that copies on every call would be simpler, but the per-pixel test reads and every repaint would pay for a full copy. The helper probably wraps the buffer's memory rather than copying it, so the result is only valid until the next paint. That is why the export and keyboard code keep calling copy(), and why the clipboard comment about reused memory still holds. In these tests each read takes a fresh temporary after any click or resize before it, so that is fine. Caption text also has to keep coming from Qt once drawing no longer depends on it directly, so the graph's constructor and the standalone tests install the Qt glyph source.

The tests should pin down that nothing visible moves. The same colours must appear at the same points. The widget's grab must equal the converted buffer in RGB32, and so must the clipboard image and a saved PNG.